In the Data View, "&Export..." knows only two outcomes. A name ending in .xlsx or .xls gets the workbook, and every other name gets the UTF-16 text file. Typing run.csv in the save dialog therefore gives a text file with a .csv name, not the CSV that `ventrolog-cli export -o run.csv` writes. That CSV is UTF-8 with ISO times and CR LF line ends. Exporting to a .csv name, in any case, should give exactly the command line's bytes. Otherwise the two tools give different files for the same request. Failures should report the writer's reason the same way for every format.

Today the export command sorts a chosen path into an enum with three values: None, Workbook and Text. A name with no dot, or with only a leading dot, gets None. Anything `isWorkbookPath` accepts gets Workbook, and everything else gets Text. `runExport` then switches on that value. The workbook branch calls `exportWorkbook` with an error string and shows that reason before the generic message. The text branch calls `exportText`, which has no error channel, so a failed text export shows only "File:...\nExport Failed!". CSV has no place in this scheme, so a .csv name falls through to the UTF-16 text writer.

Adding a fourth enum value and a fourth case would work. But the command line already has its own idea of the export formats and their writers, so the GUI would be keeping a second list in step with it by hand. I'd rather the header include the shared export-format table (`output/export_formats.h`) and have the extension rule return a pointer into it. Then `exportFormatOf` returns the matched `ExportFormat` or nullptr, and `runExport` calls `format->write` with one `ExportInput` built from the request's params, records and summary. Because every writer now takes an error string, the step that shows the writer's reason first applies to all of them.

The rule has to keep its old behaviour. A dotless or leading-dot name still gets nothing. Names like "xlsxx" or a bare trailing dot, which the table won't recognise, must still go to text, so when `exportFormatFor` finds nothing I look up the "txt" entry in `exportFormats()`. I'm assuming the table matches extensions without regard to case and maps "xls" to the xlsx workbook, as `isWorkbookPath` did. I need to confirm that, along with the case handling for csv. A path with a dot in a directory but not in the file name, such as /d.v2/run, must still come out as none.

In the test file, `ExtensionRule` changes from comparing enum values to comparing the format's extension string, with "none" when the result is nullptr. That makes "xls" and "XlS" read as "xlsx", "csv" and "CSV" as "csv", "txt" as "txt", and "xlsxx" and "run." as "txt". A new test should export to run.csv and require the bytes to equal `recordTableCsv(view.table)`, the same writer the command line uses. It should also require the header line "Record,Time,Temp(℃),Humi(%RH),DP(℃)" followed by CR LF, and a first row starting with record 1 and the ISO time "2015-06-11T05:20:00+00:00". That ties the GUI output to the command line's and pins the encoding, the time form and the line ends in one place.

The failure test also changes. Every writer now reports its own reason, so each failing case should show exactly two warnings: the writer's reason, then the generic message. The per-case workbook flag goes away. I'll add a csv path inside a missing folder, and the case list becomes missing/run.xlsx, missing/run.txt, missing/run.csv, taken.xlsx and taken.txt. If the text writer behind the table doesn't yet fill the error string on failure, this test will show it, and that needs checking.

The header's description of the rule changes to say that a name of the export table gets its format. The includes of `text_export.h` and `workbook_export.h` come out of the command's source file, since dispatch now goes through the table. The `NameDecidesTheFormat` test, which checks the "PK" or UTF-16 BOM prefix, should pass unchanged.